On Windows the CLI mishandles file and folder paths that contain non-ASCII characters, such as accented Portuguese names. The FTP upload command's --path, like the other commands' path arguments, should accept such names, so users can upload backups wherever they keep them.

Right now run_ftp_upload_command hands the raw std::string from args.required("--path") straight to UploadToFtpArgs::source_path, so the string's bytes become the filesystem path. Main is moving to UTF-8 arguments through utf8_arguments, and on Windows a narrow std::string probably goes into std::filesystem::path under the active code page rather than as UTF-8. That would corrupt accented characters. The other commands (backup, mirror, retention, run, validate, history) are getting the same treatment, so this one has to match them.

I'll wrap the value in utf8_path from cli_console.h and include that header. The host, user and remote directory stay plain strings because they aren't local filesystem paths. If this command prints a local path back to the user, it should probably go through path_text as well, and that still needs a look. A test should feed a non-ASCII --path, check that the resulting path names the right file, and check that ASCII paths behave as they do today.